The logbook can read the radio's frequency and mode, but it cannot tune the radio from a mode box text such as "SSB" or "FT8". Hamlib needs a concrete mode that depends on the frequency. Add a declared conversion from the mode box text and frequency to a Hamlib mode, so the radio can be tuned from the log.

The header today declares modeBoxText, which goes from a Hamlib mode to the mode box text. It has no way back. Tuning needs that way back, and "SSB" cannot map straight to a Hamlib mode, because the sideband depends on the frequency. I am declaring hamlibMode(box, hz) next to modeBoxText. It gives lower sideband below 10 MHz and upper sideband from there up. The 60 m channels are the exception and get upper sideband. CW, AM, FM and RTTY keep their names. The data modes such as FT8, PSK31 and JT65 map to PKTUSB. Texts with no sensible setting, DSTAR and C4FM among them, give an empty string, which means the radio keeps its mode.

The input is trimmed and not case sensitive, so "ssb" works too. The tests should cover the 9 999 999 and 10 000 000 boundary, a 60 m frequency, the data modes, and empty, unknown and DSTAR texts. They should also check that modeBoxText reads each plain mode back to the box text it came from. The rig link's tune() and a TUNE protocol request use this result.